Today the PCG solve kills the process when it meets NaN or infinity in the right-hand side, preconditioner, scalars or direction. Those values come from the scene, not from a bug. They should become a recoverable error that lets the frame step undo the frame. A negative or non-finite regularisation factor should stay fatal.

The header comment of this PCG file says any non-finite number anywhere in the iteration is fatal. That matches how the rest of the solver worked until now. The ground term, energy summation and assembly are being moved to throw NonFiniteSystemError through throw_non_finite from non_finite_error.h, so that the frame step can undo the frame. PCG should behave the same way. A NaN in r, z, p or in scalars like alpha and beta is a consequence of the scene's values, just like a NaN gradient. Aborting on it loses the frame for no gain.

The regularisation factor λ is different. The setting is checked before the solve, so a negative or non-finite λ means a broken invariant and should stay fatal. In code, each non-finite check turns from log_fatal into a throw, and the λ check stays fatal. As in the ground term, it probably makes sense for a parallel reduction to record the fault and throw after its loops rather than inside them. Tests should use expect_error<NonFiniteSystemError> with a NaN right-hand side and with a NaN preconditioner, and keep a death test for λ < 0 and for a NaN λ.